The album search window test only checks the fields the editor displays: album, title and number. A release found online carries more than that. There is the disc, the disc and track totals, the album artist, and the MusicBrainz release, album-artist, recording, track and artist ids. Nothing confirms that each found song receives these values, or that saving writes them into the MP3 files. The test should check both. Where the MP3 format does not yet store one of these values, the test should name it and skip, so the gap stays visible instead of passing unnoticed.

Right now the window test searches against the mock MusicBrainz server, picks disc 2 of the release, and looks at three things: editor.SongsFromWeb has three entries, the editor text fields show the found album and the "fromweb" placeholders, and the save produces a single undo batch covering three files. It never checks what the found songs hold outside the visible fields. It also never reads the files back after saving, apart from whatever the earlier checks already cover. So if the lookup dropped the release ids or the totals, or if the save ignored them, the test would still pass.

Inside the existing block I'll loop over the three found songs and compare each hidden field with the mock answer. Disc and DiscTotal should be "2", TrackTotal "3", Band should be "Группа", the release id "rel-1", and the album artist id "a". The recording and track ids run r3..r5 and t3..t5. The artist id is "g" for the middle track and "a" for the other two, because the middle track has its own credit. These values depend on the fixture this test's server returns, so I still need to check them against that fixture.

Once the save is done, I'll read every file back with ReadSong and go through LookedUpFields(), which is the shared list of member pointers from the new metadata/SongFields.h. Hardcoding the member names again would mean this test stops being checked whenever a field gets added. For each field, SongFieldStored(file, member) tells me whether MP3 keeps it. If it does, the value read back has to equal the matching field in SongsFromWeb. If it doesn't, I add FindSongField(member)->Name to a list and move on. When the list isn't empty, the test calls QSKIP and reports which fields MP3 doesn't keep yet. That way every stored field is fully verified before the skip happens, and the missing fields show up in the output by name rather than as a failure.

One detail: the skip has to come after the loop, not inside it, or the later files and fields would never get compared. A field missing on one file is missing on all three, so names can repeat in the list. That only makes the message wordier.